The animated film that plays before the game feels stiff. Every moment the cat acts shows the same sitting sprite. It lands after the slash, hops in alarm at the warning, lunges at the field while it works, and comes through the ring on boot, and in each case it is only moved or given a new face. The boot sequence is also plain: a bare ring appears with nothing leading up to it. The cat should visibly crouch, spring, swipe and land, with small effects to match. The boot and warning scenes need more life, so the film reads as motion and not as a sliding sticker.

Right now every scene calls `cat`, which composes the sitting sprite for a face and a frame and draws it unscaled at an offset. When `warning` shows the startled jump, it only subtracts a jump height from the y. When `catAtWork` lunges, it shifts the sprite diagonally. The slash leap follows a parabola with the same upright pose. So the only motion is translation plus the face swap. In `boot`, frames 32 to 53 draw two ellipse arcs and eight dots inline, then `materialise` reveals the cat. After that come blink faces and a plain `cat`.

The cause is simply that there is one pose. What I want is a small set of poses (sit, crouch, spring, swipe, land) that I can pick per frame without redrawing the cat. Authoring new sprite cells for each pose would be the thorough route. But a squash, stretch or tilt about the feet reads well at this size and reuses `composeCat`, so every face still works. I'll add a `posedCat` that composes the same cell and transforms it with Cairo about a fixed foot point (152, 212 in the cell). Because the feet are the pivot, a crouch or landing squash keeps the cat planted and doesn't float it. I'll use nearest filtering so the scaled pixels stay crisp, matching the move elsewhere toward hard-stepped pixel art. Swipe is the one pose that needs real drawing: a forepaw thrown left plus arc trails, painted onto the composed cell before the transform so it tilts with the body. Spring gets speed lines and Land gets dust puffs, drawn in screen space after the restore.

For boot, the ring logic moves into `chargeRing`, which bobs it and streams seeded motes inward. A fixed `Dice` seed keeps every frame deterministic, and that matters because frames are rendered independently. From frame 38 a flickering beam widens out of the ring, and then it thins to zero while the cat materialises. I'll clamp that width with `std::max(0, ...)` so it never goes negative at frame 61. Frames 62 to 65 become a hop: Spring at offsets 16 and 30 pixels, then Land at 64, then Sit. After that the smiling cat bobs by 3 pixels on odd frames. A cell-test grid lights twenty cells per frame from frame 24, capped at 300, and fades over three frames after 38. The alpha drops from 0x30 by 0x10 a step and reaches zero at 40, and from 41 it returns early.

In `warning`, the alarm gets a scan line sweeping the board's 13 rows, starting 6 frames after the second noise hit, with two fading trailing rows wrapped modulo 13. The jump uses Spring for the first three steps and Land for the last two. The determined cat now crouches and wiggles by ±5 pixels. `catAtWork` swipes when the lunge is at least 18, crouches from 141, and otherwise sits. The title scene lands on 151. The slash swipes for its first two frames, then springs through the fall.

Edge cases: the frame numbers `f` reaching `posedCat` are all non-negative, so `f % 16` and `f % 2` behave. Rotation about the feet moves the head outward, so I should check that the tilted spring and swipe don't clip against the cell or screen edges. The paw reaches to x=41 inside the cell, which is fine.

Tests should pin down that `posedCat` with Sit matches `cat` pixel for pixel, or at least keeps the feet at the same point. They should also check that boot frames stay deterministic across runs because of the fixed seed, that the beam width is never negative, and that the cell grid is gone by frame 41.